The image decode pool keeps its workers only a fixed number of images ahead of the taker. Decoding therefore stalls while the game is busy opening its window. Workers should run further ahead, with waiting images capped by memory size rather than by count.

Today the pool caps work by image count. The ahead limit is the worker count (at least one) times two, and hasRoomAhead checks nextToDecode against nextToTake plus that limit. That kept memory flat when uploads were slower than decoding. I now want to begin decoding before the GL window exists, so the taker is absent for a long stretch and the workers sit idle after a few images. A count doesn't say much about memory either, since images vary in size. So I'll track bytesWaiting, using a byteCount on DecodedImage that returns zero for failed images. Workers add to it when an image is decoded, next() subtracts on take, and the constructor takes a bytes limit with a 96 MiB default.

The edge case is a limit that is tiny or zero. If the image the taker waits for is still unclaimed and nothing is waiting, the workers must still be allowed to decode. Otherwise the pool deadlocks. Room whenever bytesWaiting is zero covers that. The order test should sweep worker counts against default, 0, 1 and 200-byte limits and check that list order holds and nothing hangs.